When a meter answers its reading but stays silent when asked for its identity, the stored reading gets the wrong time. It is stamped after the identity's wait is over, so it lands seconds after the meter actually answered. The error grows with the site's timeout. It affects both scheduled ticks and Read Now. Readings should carry the time their answer came, whatever happens with the identity question that follows. The series then stays true to the sky, and a slow or mute identity no longer shifts the timestamps.

Today the job body asks for the reading and, if `j.answer.Ok`, goes on to call `j.meter->AskInfo(j.identity)`. Only after the whole job returns do `FinishReading` and `ShowReadNow` stamp the reading. They use `ports_.clock.NowLocal() + f.offset`. The comment there says "taken now, as the answer has come", but that is not true once the identity step has run. A meter that never answers its identity holds the job for the full timeout. The stamp then carries that wait. The identity's failure is not stored anyway, so the reading is the only result, and its time is off.

I could stamp the reading inside the job, right after the answer. But the job runs on another thread, and the site's clock port is probably meant to be touched only on the finishing side. Tests also drive it through a fake clock that advances on completion. Instead I measure how long `AskInfo` took with `std::chrono::steady_clock`. I store the elapsed whole seconds in the flight as `lateSeconds` and subtract it, as a fraction of a day, when stamping. Both stamping sites then call one helper, `AnswerTime`, and the two callers cannot drift apart.

The identity may throw, for example when it is garbled. The wait still happened, so I catch, record the lateness, and rethrow, and the error path stays as before. `FinishReading` still takes the reading before it throws the stored error, so that stamp must be corrected too. A failed reading now returns early and never asks the identity, which keeps the existing rule, and `lateSeconds` stays 0. Rounding down to whole seconds fits stamps shown at one-second resolution. It also matches a fake clock advanced in whole seconds. The header needs the `AnswerTime` declaration, and the file needs `<chrono>`.

The test should use a job runner that runs the work at once, then advances the fake clock by the real seconds it took, then calls done. The simulator has a silent identity, with a timeout of 2 seconds. The test should check four things. The tick stores a reading. The clock moved by at least 2 seconds. The stored time is still exactly 22.00.00. No serial was set.